The tray status item stops looking for a system tray after a fixed number of tries, so a panel or tray host that starts after the program never gets the icon. The program keeps running without it until restart. The icon should appear whenever a tray shows up, however late, and carry the current picture and tool tip. The log should say once that no tray was found and once that one appeared, with no repeats while waiting.

Right now QtStatusItem is built with a count of tray tries and a retry interval. Each time lookForTray fires, it asks QSystemTrayIcon::isSystemTrayAvailable and, when no tray is there, decrements triesLeft_ and restarts the timer while tries remain. When the count runs out it logs "No system tray found", emits traySettled(false) and stops for good. That final stop is the real problem. Desktop sessions often start the tray host after autostarted programs, so a give-up rule drops the icon for the whole session. I'll drop the count. The item keeps polling at a single interval and remembers in missingReported_ that it has already logged the absence. That way the missing-tray line appears once, and a later "A system tray has appeared" line is written only if the absence was reported first. lookForTray also returns early once tray_ exists, so a stray timeout can't create a second icon. Whatever still listens to traySettled probably needs a look, since that signal no longer fits this flow.

For testing I'll add an optional std::function<bool()> availability probe to the constructor. It defaults to QSystemTrayIcon::isSystemTrayAvailable when empty. The offscreen platform has no tray, so only an injected probe can show a late arrival. The existing worker-thread test should check several things. Before the tray arrives, trayIcon() is null and there is exactly one log line, however long polling runs. After the probe flips, the icon appears with the tool tip that was set in the meantime, and there are exactly two log lines. No further lines appear afterwards.